A differential backup reads each destination folder several times. The differential check, the cleanup of leftover temporary files and the deletion pass each list it again. An unreachable FTP server is reported by throwing an exception. Each destination folder should be read only once. An unreachable FTP server should end the route cleanly with its reason.

Right now the deletion pass in pasadaBorrado calls lector_->listar on the destination folder, and DestinoLocal keeps its own per-folder hash of file data. BorrarTemporalesAbandonados also opens and reads the folder itself. So one folder gets read up to three times. I'll let the destino list the folder once in crearCarpeta and keep that ListadoCarpeta. The deletion pass then asks destino_->listadoDe for it, and the temporary cleanup receives the same entries. The FTP destination doesn't delete leftovers, so its listadoDe can stay at the default empty listing.

For FTP, crearCarpeta currently throws when the server can't be reached. I'd rather not unwind through the loop in correr. Instead, after a failed CrearRutaDestino, correr asks motivoParaDetener. If the reason isn't empty, it calls interrumpir with it and breaks out, instead of logging a folder failure for every remaining folder. A test with a lister that counts full reads should check that a second differential run reads each destination folder exactly once. It should also check that the deletion still removes the stray file and that the changed file is copied again.